The CLI commands for the DataFRAM memory test and the program stack query get their results through side channels. The memory test report is picked up by listening to the thread's info-box event, guarded by a local mutex. The stack top is read from a process-wide "last stack" global. Both break when more than one request or session is in flight, and the global can return another request's data. Each command should read its own result from the request it issued. Output on stdout and stderr should stay the same.

Right now runTestRam connects a direct-connection lambda to ExchangeEvents::infoBox. It copies the text into a local QString under a QMutex, waits on the request, disconnects, and then prints the report to stdout on success or to stderr on failure. runStack waits on GetProgramStack and then calls svc::lastProgramStack(), which reads a global buffer filled inside commandAnswer. Neither result is tied to the request that produced it. The infoBox slot catches whatever box comes next, and the global holds whichever stack answer arrived last, from any thread.

FWriteCmd now fills a reply with memoryTestReport and stackTop for the command it ran. The thread exposes that per request as outcome(id). So I keep the RequestId returned by SetCmd, pass it to waitRequest, and then read outcome(id).memoryTestReport or outcome(id).stackTop. That removes the connection, the mutex and the QMutex include from this file. svc::lastProgramStack goes away entirely, so any other caller would fail to compile and needs a look. I keep setPrintInfoBoxes(false). The session still prints reports carried by requestFinished on stderr, and without it the report would appear twice. The comment should say the report is printed here only.

If the test request fails, the outcome still carries the report, because FWriteCmd sets it whatever the result. The failed case still prints the report to ctx.err. An empty report prints nothing, as before. The tests should pin down that outcome(id) of a failed memory test holds the exact "Ошибка м/с: 1,3" text. They should also check that requestFinished carries the same report, and that stackTop matches the logged stack line and is at least 5 bytes.